Several test sources and one header no longer match the project's clang-format style. A format check, or running the formatter, rewrites long braced initializers, wrapped call arguments and a constructor initializer list. That produces noise in unrelated changes and can fail a formatting gate. The sources should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should still build and assert exactly what it asserts today.

In the review sync batch test, the designated initializers for ReviewSyncTestEvent are packed several fields to a line. One event is built in the loop that scripts pages from first to last. Another is the "create" event in APageThatMakesAReviewKnownIsSavedAtOnce. The EXPECT_EQ on the stored pending ids also breaks its second argument onto a continuation line. Judging from how the formatter lays these out, it probably wants one of two shapes. If a braced list fits on a single line, it goes on its own line inside the braces. Otherwise each designated field gets its own line. For a call, when the arguments fit together after breaking right after the opening parenthesis, the formatter puts them there instead of splitting them across lines. That is why the pending-ids assertion becomes one argument line after EXPECT_EQ(. The loop event, with its conditional issueID, is too long for one line, so it gets one field per line.

I am not going to hand-tune these. I will run the formatter with the project's configuration so that the result is exactly what it would produce. The same pass also touches other sources with the same patterns: the run tests, the feed edit tests, the speech turn builder, the redaction service and the coordinator tests. It also splits ReviewSyncMutation's constructor initializer list into one member per line. It even removes a stray blank line before a closing brace.

There are no edge cases in logic, because only whitespace and line breaks move. The order of fields, their values, the ternary choosing firstIssue or secondIssue, and the iterator range ids.begin() + sendBatch + 1 to ids.end() all stay exactly as they are. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that a second formatter run makes no edits.